Dates in the app are written from a handful of hand-made patterns: a language table for German, French, Italian, Spanish, Dutch and Russian, and otherwise only a month-first or day-first guess. Every other language inherits the wrong form. Czech, for example, loses the dot after the day and shows numeric dates as "15/1" instead of "15. 1.". Dates with and without a year also come from different mechanisms. Every date the app shows (list rows, month titles, event and friend dates, holiday days) should read the way the user's locale writes it, with its order, punctuation and month forms, in any language.

Today this file builds date patterns by hand. `templateByLanguage` checks `currentLanguageCode()` against DE, FR, IT, ES, NL and RU and returns a fixed string for each. For every other language it falls back to `isMonthFirst()`, which makes a medium-style `fnd::DateFormatter` and uses `firstPatternLetter` to compare where "M" and "d" first appear outside quotes. `monthYearFormat` does a similar check on the long style to pick "LLLL yyyy" or "yyyy LLLL". So a locale gets at most a choice between two fixed templates. Czech ends up with "EEEE d MMMM", "d MMMM" and "d/M", with no day dot. Some of the table entries look doubtful too, such as Spanish and Russian "MMMM d". Each call outside the language table also makes a fresh formatter just to read its pattern.

The root cause is that the app guesses the pattern when the locale already knows it. What I want is to describe only which fields a date shows: weekday, day, month name, year, or digits. Then the platform formatter can turn that into the locale's own pattern. That gives the locale's punctuation and, for Czech, the genitive month inside a date and the nominative month on its own. I won't extend the language table, because it would never be complete and would still miss regional differences.

So `firstPatternLetter`, `isMonthFirst`, `templateByLanguage` and the four format functions go from this file, and their declarations go from the header. In their place come named field descriptions, each with a comment showing an English and a Czech example. The callers have to move over as well:
- `eventDateText`, which also loses its thread_local cache keyed on `fnd::environmentGeneration()`. I need to check that the formatter-side lookup still notices a locale change.
- `formattedFriendDate`.
- The event list's month section title and row maker.
- The holiday picker, which stops keeping its own full-style formatter.

Dates with a year now use the same mechanism as those without, so the long, short and full styles drop out of these paths. I should search for any other callers of the removed functions. `currentLanguageCode` stays because ordinals still use it. The DateFormatter include here may become unused.

The test should pin down the actual output, not patterns. For each field description it should format fixed dates under en_US and cs_CZ and compare the results: "Sunday, March 15" against "neděle 15. března", "1/15" against "15. 1.", and "March 2026" against "březen 2026".